With no settings file, the main window opens as a small 600×400 box at the screen's top-left corner. On a modern screen that leaves the journal and ledger tables cramped and hard to read. On a first run the window should instead fill most of the available screen and be centred. A saved placement should still be restored exactly as before.

Right now the constructor always reads a placement from settings and applies it with move and resize. A missing settings file falls back to defaults, and the test pins these at pos (30, 30) and size 600×400. I want to tell "no placement saved" apart from "placement saved". If the settings report a placement, it keeps being applied. If not, I take the primary screen's available geometry, size the window to 0.8 of it, and centre it using QStyle::alignedRect. If there is no primary screen at all, I keep a plain 600×400. I prefer checking for a stored placement over changing the defaults inside the settings reader, because those defaults can't know the screen size.

The test in startsWithOnlyTheNoBookCommands should stop comparing fixed numbers. It should compare the window size with room.size() * 0.8 and the geometry's centre with room.center(), using QGuiApplication and QScreen. The later check of what gets written on close still expects left 44 and top 55. Its width and height should become qRound of 0.8 times the available width and height. QSize scaling rounds, so qRound matches it. The centre comparison could drift by a pixel from integer rounding, so that needs a look if it proves flaky.